In the template text sheet editor, every redraw lays out and paints the report type's full list of segments, blocks and rows, even the parts scrolled far outside the visible area. With a long sheet, scrolling and other redraws become slow. The editor should draw only what lies in the exposed area. Clicks, hover and selection must still hit the right segment, block or row, and the picture must look exactly as it does after a full layout. After the sheet is edited or the widget width changes, the layout must be worked out again so nothing stale shows.

Today `editor_draw` sets up `p->context` with the cairo context and the allocated width. It draws the "Add segments" hint, then loops over every segment in `p->report_type->segments`. For each one it calls `vel_gfx_text_sheet_draw_segment`, with a separator between segments that have a next record. Nothing checks the cairo clip, so the cost of a redraw grows with the length of the sheet rather than with what is on screen. `record_hit_rectangles` is on, and every part's hit rectangle is rewritten on each pass. Clicks depend on those rectangles being right.

The drawing layer is learning to skip a part that it has drawn before. It keeps each part's last top and height in a map reached through `context.places`. When a part at its new y lies wholly outside the clip extents, with a margin, it shifts the hit rectangles by the difference, stores the new top, and returns y plus the stored height. The segment level probably moves its blocks' stored tops along with it. So in the editor, the places map belongs in `TextSheetEditorPrivate` and is wired into the context in `new_editor`. Scrolling moves y by the offset but leaves the heights alone, which means a skipped part only needs its rectangles moved. That is why storing per-part places is better than trying to work out a visible index range up front: the range would need the heights anyway.

The hard part is knowing when the stored heights are no longer true. Layout depends on the width, since text wraps, so I keep `places_width` and clear the map whenever `context.width` differs from it. The other cause is an edit to the sheet. `vel_text_sheet_menu_run_for_template` returns 1 when it changed something, so `run_menu` clears the map in that case and still returns the value to its callers. Clearing everything on a change is coarse, but an edit is rare compared with a scroll, and a full layout is what happens today anyway. I should still look at the other paths that change segments, such as destroying one. A stale key there might never be looked up again, but it deserves a check.

While I am in `editor_draw` I pull the segment loop into a small `draw_segments` helper. The empty case then reads as one conditional: an empty report type ends below the hint, otherwise the segments are drawn from y. The path for a missing report type, which draws "Basic data", stays as it is.

Tests need a way to force a full layout without editing anything. I add `text_sheet_editor_forget_layout_for_testing`, which clears the places and queues a draw, and I declare it in the header next to the other testing hooks.

The test should pin down that skipping changes nothing anyone can observe. I scroll to the end of the sheet so that the first segment's hit rectangle lies more than a page above. Then I take a screenshot and record every segment's, block's and row's hit rectangle. Then I forget the layout, take another screenshot, and expect the same rectangles and byte-identical pixels. The existing check that the end is pulled back after the last segment is destroyed continues after that.